The night-sky picture in the About box looks blurry. It is a 32 × 32 pixel-art image shown in a 65 × 65 bordered box, and when it is stretched to fill the box, neighbouring pixels blend into in-between colours. The picture should still fill the inside of the border, but every pixel on screen should be one of the picture's own colours, so that the blue sky and the yellow moon and stars keep hard edges. The test should check what is actually drawn.

Right now the AboutBox hands the label the raw 32 × 32 NightSkyPicture and turns on setScaledContents. The label then stretches the image to its contents area when it paints. That stretch does not give whole source pixels, and it is probably smoothed, so the 1-pixel border leaves a 63 × 63 area filled with blended colours. The existing test does not catch this. It reads image->pixmap(), which is still the 32 × 32 source, and counts pure blue and yellow there, so it passes whatever the screen shows.

My fix is to scale the pixmap myself, once, to image->contentsRect().size(), using Qt::IgnoreAspectRatio and Qt::FastTransformation, and to stop using setScaledContents. Fast transformation is nearest neighbour, so each screen pixel copies exactly one source pixel. Setting the pixmap to the exact contents size means the label has nothing left to stretch. 63 is not a multiple of 32, so some source pixels take two screen pixels and some take one. That is fine, because no colours mix. The frame style and line width are set before the pixmap, so contentsRect already accounts for the border when I read it.

In the test, I will take the source from NightSkyPicture() and check that it is 32 × 32. I will pin contentsRect to QRect(1, 1, 63, 63), grab the widget, and walk every pixel inside. Each pixel must be exactly blue or exactly yellow, and the colour name is reported on failure. The counts scale up to the larger area: blue over half of 63 × 63 and yellow over 80. The hasScaledContents assertion goes away, since that property is no longer set.